Each engine instance reserves far more memory than it needs. The dry-signal delay is sized at half a second of audio per channel, even though it only has to cover the filter's short latency, and every LFO rebuilds the same wave tables. This memory should shrink without changing the sound.

Right now `prepare` sizes `dryDelay` at `0.5 * rate` samples per channel. That is tens of thousands of samples at common rates, and it grows with the sample rate. The dry path only has to line up with the wet path's filter latency, which is a small number of samples. I'll use a fixed ring of 256 samples, named as a constant with a note that it is far longer than any filter mode's latency. A fixed size fits better than a rate-scaled one because latency is counted in samples, not seconds, so the ring shouldn't change with the rate. I still need to check that no filter mode's latency, at any supported rate or oversampling setting, can come near 256. I'll leave the other setup arguments as they are.

Each `VoLfo` also builds its own `LookupTableTransform` array in its constructor. I'll make the tables a static that is built once and holds only const data, and have each LFO keep a reference to it. Function-local static initialisation is thread-safe, so building it from several instances at once is fine. Tests should check that the dry signal stays sample-aligned with the wet signal in every filter mode at high sample rates, and that LFO output is unchanged.